A small Ogg Vorbis sound is read from its source several times. The stream is scanned once to learn its layout, read again to play, and read again on every rewind to reopen its headers. For sounds in archives or on slow storage, that is wasted I/O. Small sounds should be read from their source only once. Large ones should keep playing from the stream as they do now. The output must not change. Separately, the Musepack decoder's float-to-16-bit conversion is a per-sample branchy loop. It should run faster and give exactly the same results.

Today the Vorbis cursor's constructor records `m_start` and hands the raw stream cursor to `ReadVorbisLayout`. `Open` then passes the same cursor to `ov_open_callbacks`. `Seek(0)` clears the library state, seeks the stream back to `m_start` and opens again, because the library reads without seeking. So the layout scan reads the stream once, playback reads it again, and a rewind reads at least the headers a third time. A small file pays for all of that in real reads.

My plan is to copy the stream into memory once, when its length is known and is no more than a limit. The limit is a static on the decoder, `s_copyLimit`, defaulting to 512 KiB. I'll wrap the copy in a `StreamMemoryBuffer` that takes over the bytes, and route every reader through an `Input()` accessor. That covers the layout scan, the library's open and the rewind seek. The rewind then seeks the memory cursor to 0 instead of `m_start`. I prefer this to a read-ahead cache or to keeping library state across rewinds. It reuses an existing stream type, leaves the library's reading untouched, and needs no change in callers.

The edge cases all fall back to the old path. These are: no stream to measure, a negative start, a length of zero or below, a length over the limit, a failed allocation, or a read that yields nothing. The copy loop stops when a read returns nothing and keeps what it got. If no buffer or cursor comes of it, I free the bytes, or the buffer that owns them, and seek the original cursor back to `m_start` so nothing has been consumed. The destructor must destroy the copy's cursor and delete the buffer after `ov_clear`. The limit test is `length > s_copyLimit`, so a limit of size minus one forces the stream path.

The new test wraps the fixture's cursor in a counting cursor that sums the bytes returned by `Read`. It plays the file, rewinds, and decodes 4000 bytes again. That restart must match the start of the full play. Under the default limit, the count must equal the file size exactly: one read in total. With the limit lowered to size minus one, the count must exceed twice the size, covering layout, play and the rewind's headers. Both runs must decode identically to 66150 stereo frames. The test must restore the limit afterwards so other tests are unaffected.

For Musepack, `ToS16` returns early for NaN and for each clamp, and those branches keep the copy loop in `Decode` scalar. I'll rewrite it branch-free as a sequence of selects. NaN becomes 0, then the value is clamped below 32767 and above −32768, and truncated through int. I'll add a run overload that processes blocks of eight plus a scalar tail, with restrict pointers, so the compiler can vectorise it. `Decode` calls the run form instead of its per-sample loop. The declaration goes in the header next to the scalar one.

The conversion test should pin the behaviour that might drift. It adds infinities clamping to the rails. It adds −0.99999 giving −32767 and 32766.5/32768 giving 32766, both showing truncation toward zero. The run form is then checked over 23 samples, two blocks of eight plus a tail of seven, cycling through the cases. The output is prefilled with 1 so an unwritten slot shows up.